WAVE import copies samples into a new data set with an in-kernel copy, and the data set currently places its samples at the same position modulo one 4096-byte page as in the source. Large copies are still slower than they could be, because the kernel copies fastest when source and destination agree modulo its larger page-cache folio size (64 KiB). Large imports should match that finer placement. Small imports should not pay up to 64 KiB of padding for it. Samples must always keep their alignment and lie exactly where the lead-in says.

Today the creating constructor takes an unsigned phase. `trx::DataPhaseFor` keeps it only if it is below 4096 and a multiple of `SampleAlignment`, and otherwise uses 0. `trx::DataOffsetFor` then rounds the needed room down to a 4096 page and adds the phase. The WAVE import passes `dataChunk.dataOffset % 4096` whenever the kernel copy applies. So there is no way to ask for a coarser modulus, and no way to say "no phase" apart from 0, which is also a real phase that a large SONY or TAFFmat-style copy wants honoured.

I will make `DataOffsetFor` take the granule as a parameter. The header probably needs defaults (phase 0, granule 4096) so the plain call still lands on a page. The constructor's phase becomes a signed long, with a negative value meaning none asked. I reduce a non-negative phase modulo the 64 KiB granule and use it with that granule only when it respects the sample alignment. Otherwise I fall back to a plain page-aligned offset, as if no phase were given. I drop `DataPhaseFor`.

The choice of whether a copy deserves the granule belongs with the data set, not with each importer. A small static helper returns the source offset modulo the granule for copies of at least 1 MiB, and -1 below that. The WAVE import calls it with the byte count. Other callers of the constructor and of `DataOffsetFor` still need a look.

Tests should pin down several cases:
- Phases above 64 KiB reduce correctly.
- Phase 0 stays 0 modulo 64 KiB.
- A misaligned phase gives offset 0 modulo 4096.
- -1 gives a page-aligned offset.
- A small WAVE file gives a page-aligned offset.
- The description-rewrite room is kept in every case.